When the device is closed while a stream is under way, the last frames can be lost. The gateway is left holding the stream open until its own time-out, and the radio's transmission is cut off before its end frame. Closing should first let each stream end properly, within short bounded waits.

Today closeDeviceSlot stops the device straight away. If a stream from the radio is being forwarded, the gateway never gets its last packet. If the gateway's stream is still airing, the radio's end frame may still be queued in the writer thread or still on air when the device stops. Sending the end packet is not enough, because the writer thread sends asynchronously. So GatewaySender needs a way to wait until the queue is drained. An empty queue is not the whole test: takeQueuedPacket removes a packet before sendIfCurrent writes it. That is why I am adding a `writing` flag, set when a packet is taken and cleared after the send, plus a `sent` condition on the same mutex. waitUntilSent takes a QDeadlineTimer and returns true only when the queue is empty and nothing is being written.

flush must also wake waiters, because dropped packets count as gone. sendIfCurrent wakes them only once the queue is empty. The deadline keeps a stuck writer from hanging Close. A test should check that a packet taken but not yet written keeps the wait false even after a flush, that sendIfCurrent then releases it, and that the deadline ends it.